When the catalogue is exported as CSV with bodies, the writer thread does all the row building and text formatting for every system, planet and moon. The workers generate groups in parallel, but the single writer turns each group into rows, formats every cell and writes it. That makes the writer the bottleneck, and the full body records stay in memory until the writer gets to them. The CSV output should stay exactly as it is today. Most of the formatting should happen on the worker threads, so the writer only has to write text out, and the groups it receives should be lighter.

Today `cat_csv_group` calls `cat_group_rows` with a callback that runs `write_row` for each row. `write_row` clears `c->line`, appends each cell with `append_cell` and a comma between cells, adds "\r\n", and fwrites the line to `c->f[table]`. Everything runs on the writer. Integer cells also go through `std::to_string`, which allocates a temporary string per cell, while reals already use `std::to_chars` into the stack `buf`.

The catalogue options are gaining a `prepare` hook that `run_task` calls on the worker once a group is built with bodies, and `cat_group` is gaining `prepared` and `text[3]`. So on the CSV side I want `cat_prepare_csv`. For each system it calls `cat_system_rows` into three scratch vectors, formats every row into `g->text[t]`, then drops `s.plns` and `s.display_names`, because the formatted text now holds everything the writer needs. Then it sets `g->prepared`. To share the formatting, I split `write_row` into `append_row`, which builds the line, and `write_text`, which does the fwrite and the strerror reason. `write_row` keeps its behaviour by chaining the two, and the unprepared path keeps working for runs without the hook. When `cat_csv_group` sees a prepared group, it writes the three text blocks in table order and stops at the first failure. Formatting whole blocks, not one string per row, keeps allocations down and turns the writer's work into three large writes. I also switch the int cell to `to_chars` into the same 40-byte `buf`, which is enough for any int64.

A few edge cases. `cat_system_rows` has to work from the system alone. It takes `rows` as an array of three, and I clear it for each system. A group with no systems ends up with three empty texts, and writing empty text is fine, since fwrite of zero bytes returns zero. Because the order of rows within each table is unchanged, the file contents should match byte for byte. The one thing that moves is the order of table writes across files within a group, which doesn't matter since the files are separate. The prepare hook probably also needs to be wired into the CSV command's options, and I should look at that.

For tests, I want the CSV files from a prepared run to be byte-identical to the unprepared path on a small region with bodies. That should include negative and extreme integers, to cover the `to_chars` switch. I also want a check that a write failure still reports "CSV: " followed by the errno text.